The test helper that simulates a user choosing a file in the open-file dialog doesn't behave like a real user. It sets the dialog's directory and selection programmatically, then accepts. If the dialog would reject the input, the test never notices. The helper should type the path the way a user does, and the test should report a clear failure when the dialog refuses the file, rather than hanging or carrying on quietly.

Right now PickFile waits for a QFileDialog to become modal. It calls setDirectory with the path's absolute directory and selectFile with the bare file name, then calls accept. That route skips the text field a user actually types into, so input handling such as path parsing and validation of the typed name is never exercised. Also, if accept does not close the dialog, nothing reports it. The dialog stays open and the test probably stalls or fails somewhere unrelated.

My plan is to find the dialog's name line edit through findChild with the object name "fileNameEdit" and set the full path as its text. I'll assert the edit exists, since a missing widget is a test setup problem. Then I call accept as the Open button would. After that I check isVisible: if the dialog is still showing, I record ADD_FAILURE that names the path and reject the dialog so the test can unwind. The widget lookup depends on Qt's non-native dialog layout, so the tests probably need to run with the Qt dialog and not the native one. That is worth confirming. A test should pin down that a valid path is accepted and that a path the dialog refuses produces a failure rather than a hang.